The tests that check "could not be read" messages expect the English system text, such as "Is a directory". Under a desktop in another language the C library gives the reason in that language, so these tests fail. They should pass whatever the locale is.

Today the DatTest case for a folder named folder.dat expects the literal reason "Is a directory" inside the refusal message. The program passes the C library's reason through as it gets it, probably in the desktop's language. So on a non-English system the real message differs from the test's text and the test fails even though the behaviour is right. The same hard-coded English text appears in the sibling tests for the DAT file commands and the INI file, which also need the same fix.

I could force the C locale in the test fixture. But that would hide the very behaviour the program has, which is to give the reason in the user's language. So I build the expected string from std::strerror(EISDIR) instead, which needs <cerrno> and <cstring>. The test then still pins the full message: the heading, the path, the reason followed by a period, and "Nothing was loaded." It no longer ties that message to one language.